Record cards printed in alphabetic order put people whose first name begins with an accented letter (for example "Éva" or "Ìda" in windows-1252) after "Z". The alphabetic order should follow the language's collation. Accented initials should sort with their base letters, and case should not matter, so the printed cards come out in the order people expect.

When `CardRecords` is asked for alphabetic order, it probably compares names byte by byte. In a single-byte code page such as windows-1252, accented capitals like É (0xC9) and Ì (0xCC) have values above 'Z', so those names land at the end of the list. Lowercase names are probably misplaced in the same way. The fix belongs in the comparator that sorts the records. It should map each character to its collation key for the document's language, folding accents onto their base letter and ignoring case. Simply lowercasing would not be enough, because the accented bytes would still sit above 'z'. It is better to reuse the project's existing language collation, if there is one, than to hard-code a table of accents. I still need to check whether one exists.

The test should mix several cases: a lowercase "ann", an accented "Éva", and "Ìda" next to a plain "Igor", with "Zoe" last. The expected order is ann, eva, ida, igor, zoe. That pins down three things: accents sort with their base letter, a name like "Ìda" compares by its following letters once the accent is folded, and case is ignored.